When a post's key matches several rows, it should fail with the "more than one row" error. Today, if the value being written would collide with a unique key across those rows, the post can fail on that collision instead, and the reason is hidden. On SQLite, posts and deletes that run alongside other writers should wait under the busy timeout. They should not fail at once because a reading transaction could not become a writing one. Posts and deletes should keep their all-or-nothing behaviour.

Right now UpdateElseInsert opens an ordinary transaction and takes the key or table lock. It then runs UpdateWhere as the first real statement and only afterwards checks whether more than one row changed. Starting with the UPDATE is deliberate on SQLite: it takes the file's write lock before anything is read. The cost is that writing one value into several rows can hit a unique key before the count shows that the key matched several rows. The caller then sees a unique-key failure, and probably a retry, instead of MoreThanOneRow. QueryDelete also opens a plain transaction before LockTableShared and DeleteWhere.

I want to count the key's rows first with CountWhere. If more than one row matches, the post fails. If exactly one matches, it is updated. If none match, a row is inserted. On SQLite, though, a count first makes the transaction a reader that must later upgrade to writer, and that upgrade fails at once while another connection writes. So I need the write lock taken at the start. TOdbcTransaction gets a writing flag that calls a new BeginWriteTransaction on the connection. On SQLite that issues "BEGIN IMMEDIATE" and leaves autocommit on. Commit and Rollback must then send COMMIT and ROLLBACK as statements instead of calling SQLEndTran. Rollback ignores a failing ROLLBACK, because SQLite may already have rolled back. Close must clear the flag. On other databases, BeginWriteTransaction falls back to BeginTransaction, so PostgreSQL keeps its advisory locks as before. QueryDelete uses the writing form too. I keep the updated > 1 check after the update as a guard.

Tests should pin down several cases. A post whose key matches two rows, with a value that would break a unique key, must report more than one row and leave the table unchanged. A post that matches one row updates it, and one that matches none inserts. On SQLite, two connections posting or deleting at once should wait under the busy timeout rather than fail immediately. Commit and rollback must also work when the transaction was begun by a statement.